There is a cap on how much of a drive's autorun.inf the boot-time check reads, but nothing confirms that the device check run after a hand-over honours that same cap. A huge file could be read in full, and a file whose target comes only after the cap could be flagged as a threat. I want the device check to read no further than the boot check. Past the cap the file counts as ended. A file that names no target before the cap should get the vaccine once the completion page is closed.

The boot check in Analizar_Autorun stops reading autorun.inf at kAutorunReadLimit. Its tests now expect a target that sits after a 300 MB line of zeros to go unfound and the file to end on the "ok" page. The watch tick is getting the same guarantee through a parameterised suite. The device check in this file already has a fixture that hands a drive over ("E:\\\r\n"), answers a message box, loads the window and waits for the boxes. It has no case about file size, so nothing would catch this path reading past the cap or reading differently from the others.

I don't want to hand-pick sizes for this file again. I'll reuse the shared cases: cappedAutoruns() for the parameters, writeCappedAutorun to build the file on the device, and cappedAutorunName to name each case. That keeps the boot, watch and device checks tested against one set of inputs, so a change to the cap or its edge cases moves all three together. The vaccine comparison uses the shared vaccineBytes() rather than a local helper.

Each case sets its script before load(). When targetFound is true, the test ignores the next threat and expects shownThreats to hold exactly "E:\\\\evil.exe". Otherwise it closes the end page, expects endPages to be just "ok", and expects the device's autorun.inf to now equal the vaccine. In both branches the test answers the message box with No and waits up to 5000 ms for a box to appear. It then checks that the desktop script was used up, so every scripted answer was actually asked for.